The large-files/photos progress view header mixes naming styles. Some members are PascalCase (ResultPageOf, ExportPercent, ClickedStop, ApplyKind, ApplyViewInfo, StartForecast) while their neighbours are camelCase. The class's member functions should follow the project's lowerCamel convention so callers, connects and tests read consistently. No behaviour should change.

LargeFilesProcessView already uses lowerCamel for kind(), infoText(), setupForm() and showEvent(). The PascalCase members stand out. Other classes are going the same way: the tests now call rowCheckBoxRect, onDeviceConnected and mutex(). I'll rename the two static helpers, the public slot ClickedStop and the three private setup helpers to their lowerCamel forms. SetLargeFileView and ResetProgress probably have callers I haven't traced yet, so they stay as they are for now.

The rename has to reach every use. That means the constructor's applyKind()/startForecast() calls, the applyViewInfo calls in the switch inside applyKind, and startForecast in showEvent. The connect to btnStop uses a pointer-to-member, so it needs &LargeFilesProcessView::clickedStop. The test that invokes large->clickedStop() must follow too. Any other callers of resultPageOf and exportPercent still need a look. Since nothing in the logic changes, the existing stop-signal tests building and passing is the check.